The main-window tests create their scratch folder in the system temp directory under a name built only from the test's name. Two runs of the suite at the same time, such as parallel CI jobs or two checkouts, collide there. Each run needs its own folder so that the runs cannot disturb each other.

Today SetUp builds DataHome from temp_directory_path() and "ktp-mainform-" plus the current test's name. It then calls remove_all on it, recreates it, and points XDG_DATA_HOME at it. That name is the same for every process. If a second run of the same test starts while the first is still going, it wipes the first one's data home, and the application-state file the first test expects disappears or changes under it. The fix is to put the process id into the name, "ktp-mainform-<pid>-<test>", with getpid() from <unistd.h>. A pid is unique among live processes, which is exactly the overlap that matters. It also keeps names readable and needs no added cleanup logic.

A random or mkdtemp name would also work, but the pid keeps the remove_all-then-create pattern deterministic within one run. The same collision exists in the other suites with fixed temp names: app-state, CT firmware, web updater, memory map, plot TSV, the detached-process gate and the sim layout map. They should all get the same treatment so that no suite shares a temp path across processes. This is the kind of clash a test runner that launches test binaries in parallel would trigger.